Helper operations on segment arcs (span clamping, heading at an angle, field validation, local ellipse form, intersections) live in a class that only the arc implementation file can see. Other modules need the arc's internals: the polygon drawing code, the synthetic rasterizer, and their tests. Today they rebuild each point through the public API, mapping every arc point through the transform one at a time. That is slow, and it risks drifting from how the arc computes its own points. Make these helpers reachable across the module, with points that stay consistent with the arc's own point evaluation, including exact results at quarter turns.

The arc source file declares `zc2SegmentArcPrivate` inline, just after its anonymous namespace. It is a bag of statics: `circleIntersection`, `conicIntersection`, `localEllipseArc`, `clampedSpan`, `headingAt` and `validFields`. It reads `angleSpan_` directly, so the arc class presumably befriends it. Because the whole class is defined in the .cpp, nothing else can include it. `drawArc` therefore calls `xform.mapPoint(arc.arcPoint(zcDegree(...)))` per chord point, and the rasterizer and its tests cannot use the arc's internals at all. I'm moving the declaration into its own private header and including that header from the arc file, the genpoly drawing code, the synth code and the blend tests. That keeps the helpers out of the public arc header, so there is no need to widen the arc's public interface.

`validFields` calls `checkFields` and `checkXform`, which stay in the anonymous namespace. So its body has to remain in the .cpp as an out-of-line definition, still catching `zcShapesError::Errors` and returning false. The tiny inline ones can go in the header. There must be exactly one class definition, or the friend relationship and ODR break.

While here, I'm making `unitAt` go through the foundation's `zfDirection` instead of assembling `cos(a)`, `sin(a)` itself. A mapped-point helper in the header will probably want the same unit vector, and both paths should produce identical bits. I still need to confirm that `zfDirection` keeps the exactness at quarter turns that the comment promises. `drawArc` then uses a mapped-points helper, and `arcChords` gains an overload taking an already mapped arc and a span, so the transform is applied once.

Tests should pin down three things. Points from the shared helper must match the old `mapPoint(arcPoint(...))` results, exactly at axis-aligned angles. Full circles must keep exact spans. Rasterized random star shapes built from arcs must still agree with a centre-sampling coverage reference.